The frame benchmark reports only wall-clock time per frame. On a machine shared with other work, that figure includes time spent waiting for a core, so runs are noisy and hard to compare. I want the summary table and the per-benchmark counters to also show the CPU time the process actually used per frame, counting all its threads, including the renderer's. I also want a frame size small enough that pixel fill hardly matters, so the vertex and triangle cost can be seen on its own and compared with the bare floor at that size.

Today TimeFrames records a steady-clock start, runs the frame function for each iteration, and divides the elapsed wall time by the iteration count. That number goes into the global table under the label, and fps is derived from it. Allocation counts and heap growth sit beside it as counters. Wall time is fine on an idle machine. Under load, though, it absorbs every moment the process spends runnable but not running, so a slower frame can mean a busier neighbour rather than more work.

I want a second measurement that counts only work. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums CPU time over every thread in the process. That matters here because the renderer has its own thread, and a per-thread clock would miss it. The library's own CPU timing is probably per-thread or driven by its own settings, and every registration already uses UseRealTime. I'd rather take the reading myself, next to the wall reading, so both cover exactly the same loop. I'll read it straight after the start time and straight after the loop, before the bookkeeping allocates anything, the same as the wall figure does now. The result goes into the table under "cpu: " plus the label, so existing keys stay intact and the CPU rows sort next to each other, and it also goes into state.counters as "cpu ms".

PrintTable already derives a ratio of frame at rest to the floor at 1024x768. I'll add the matching CPU ratio built from the two "cpu:" keys, guarded in the same way: both entries present and the divisor positive. That avoids a division by zero or a missing lookup when a benchmark is filtered out. One caveat is that CPU time can exceed wall time when threads overlap, so the CPU ratio isn't bounded the way a reader might assume. It is still the cleaner comparison of work.

For the geometry-bound case, the size loop that registers FrameBySize and Floor gets a 128x96 entry first. At that resolution rasterisation is negligible and what is left is vertex and triangle work. A "frame / floor 128x96" ratio then shows how much the scene geometry costs over the floor alone. This relies on the FrameBySize and Floor labels taking the form "frame WxH" and "floor WxH", which the existing 1024x768 key suggests but which I still need to check against the label construction. If the names differ, the lookups simply miss and the ratio is skipped, with no error. A related geometry cost is already being trimmed elsewhere: the board edge's underside, which the shadow pass would rasterise for nothing.

To check the result, I'll confirm that each TimeFrames benchmark now shows a "cpu ms" counter and a matching "cpu:" row. The CPU ratio should appear only when both 1024x768 entries ran, and the 128x96 ratio only when both small-size benchmarks ran. On an idle machine, single-threaded CPU time should stay close to wall time and may exceed it when the renderer overlaps.